Take the sharing of the bzip2 decoder's internal tables between files out of package extraction. Recycling the previous file's output buffer stays. Dropping the table sharing leaves decompression and extraction simpler, with fewer moving parts to maintain and test.

Today `DecompressBz2` takes an optional `DecoderMemory*`. When one is passed, `Bz2Decoder` points the stream's `bzalloc`, `bzfree` and `opaque` at it, so libbz2 draws its tables from a pool. `ExtractPackage` bundles that pool with the output buffer in a `Reused` struct and carries both from file to file. I only want to keep the buffer recycling. The decoder can take no argument and call `BZ2_bzDecompressInit` directly, so libbz2 uses its default allocator. That is the same path the null-memory case already takes, which relies on `stream_` starting with null hooks; I should confirm it is still value-initialised.

Apart from the declaration in this header and the function in the source, several things go. The header's forward declaration of `DecoderMemory` and the comment sentence about the decoder's tables come out. In extraction, `Reused` becomes a plain `ByteBuffer` passed by reference to `StageFile`. The test `StreamsShareTheDecodersMemory` checks block counts, so it is removed. Whether `DecoderMemory` itself and its build entry can be deleted still needs a look for other users. The remaining tests should still pin down that a failed stream is reported and that a recycled buffer yields correct output.